The rotate filter can only render the whole turned picture from the whole source picture. We want it to render just a rectangle of the output, reading only the part of the source that rectangle needs, with each buffer held at its own row stride. Every pixel in the rectangle must match the full render bit for bit, for both nearest and weighted sampling, so tiles and partial redraws stay seamless.

Today TurnGeometry treats source and dest as whole, tightly packed pictures. The row loops index dest rows by dw and source pixels by sw. So a caller that wants a tile has to turn the entire image and copy out the tile. I give the geometry a destination window (left, right, top, stride) and a source part (left, top, stride). Defaults cover the whole picture. Sizes, centres and the inside bounds stay the whole picture's, so the sampling arithmetic is unchanged and only the addressing goes through SourceIndex and DestRow. I also add TurnWindowRows as the entry point, which dispatches to whatever loop the processor has. A weighted variant of BlendNeighbours takes the geometry, so neighbour reads use the part's stride. The warp path gets the same treatment in WarpRows and can share the test helper.

The risk is the vector loops. Their running offsets and row groups must still give identical pixels when a window starts mid-row or mid-group. The test should build each window's source part from SourceFootprint and pad both strides, so wrong addressing shows up. It should check several shapes: the full frame, single edge columns, a lone pixel, strips crossing row groups, and a 2×2 source. Angles should include 0.5, -3, 90 and 137.25 with both sampling modes, and every window pixel is compared against the whole run.